A dry run reports the field values each file would have after its header is written. To work that out today, the whole former file is read into memory, the new text is built in memory, and that text is scanned. A large file can therefore cost as much memory as its size, while a real write and a plain scan stream the text in bounded memory. Dry runs should predict the same values as before, including for a missing file, replace mode and CR-only breaks, without needing more memory than a scan.

Right now valuesAfterWrite calls files::readWholeFile, hands the text to header::putHeaderInFront, and runs scanValues on the result. Its own comment says the whole former text is held in memory. The real write does not work that way: headerProducer emits the lines and then the filtered former text. So the write and the scan are both bounded, and only this dry-run prediction is not. I want the values without ever building the full string.

I will add a ByteSource next to the writer that yields what writeHeaderFile would write. It serves the joined lines first, then reads the former fd in chunkSize pieces, passes each piece through FormerTextFilter, and serves that output. scanHeader then reads from it with a ValueStore and a FieldSeen, the same way a normal scan does. This keeps one definition of the transformation (the filter and joinLines) and adds no second streaming version of putHeaderInFront. It also avoids writing to a temporary file.

Edge cases: on EINTR the read is retried. A read that returns zero or an error calls m_filter.finish, which flushes a trailing partial line such as a header with no final break. The fd is then treated as closed, so a read error simply ends the text, as it does for a scan. The refill loop continues while the pending buffer is used up and the fd is open, because a chunk can filter down to nothing. An fd of -1 means there is no file yet, and a failed open in valuesAfterWrite also gives -1. That is probably the same as before, when a failed read left the former text empty. The caller opens and closes the fd. The writer header needs field_table.h for FieldValues. For tests, I will move the putHeaderInFront cases into a shared frontCases table. For each case, a test should write the former text to a file, open it, and check that valuesAfterHeader equals scanValues(putHeaderInFront(...)). It should also cover the -1 fd.